When a search matches many times inside one long paragraph, the find bar's yellow marks make the text box slow to paint. Scrolling or typing can stall for a noticeable moment at every repaint. The current workaround only helps in narrow cases, such as when a single paragraph fills the painted area. Marks should paint quickly however many there are and however the text is laid out. They should stay in the right place, or disappear, when the text is edited. They must still look the same: black text on yellow.

Today `FindBar::showMarks` turns every match into a `QTextEdit::ExtraSelection`. Each one carries its own `QTextCursor` over the document and a char format with the mark colour as background and black as foreground. It hands the whole list to `setExtraSelections`, and a `marked_` flag remembers whether anything is up so `clearMarks` and `scheduleMarks` can skip needless work. The box's `paintEvent` works around Qt's cost. When there are at least `bandedSelections` selections and one paragraph covers more than the painted area, it splits the paint into bands of `bandHeight` pixels.

The root cause is in Qt. Whenever it paints a paragraph, it joins the region of every extra selection with all those before it, so the time grows with the square of the count. Banding only trims that for the single-tall-paragraph case. Several medium paragraphs full of marks still pay the full price. Each mark also keeps a live cursor in the document, which the document probably has to adjust on every edit. Tuning the band size would not change either cost.

So I want the box to own the marks itself, as plain start/end character pairs in a `Marks` list, and paint them directly. That removes the extra-selection path and the banding altogether. `setMarks` returns early when the list is unchanged and either empty or already belonging to the same document. It records which document the marks belong to, so that if the document is swapped, `paintEvent` falls back to the plain `QTextEdit` paint rather than drawing stale ranges. While marks exist, the box listens to `contentsChange` and adjusts them. A mark wholly before the edit position stays. A mark starting at or after the end of the removed span shifts by added minus removed. Any mark touching the edited span is dropped, since it probably no longer matches. The paint keeps shaped text cached for the shown paragraphs between the normal paint and the marks' paint, then frees it as Qt would.

In the find bar this simplifies things. `showMarks` just builds the pairs from `found` and calls `setMarks`. `clearMarks` calls `setMarks({})` whenever a box exists, because the box's early return already makes a repeated clear cheap. `marked_` goes away, and `scheduleMarks` asks whether the box's marks are non-empty instead. The mark colour no longer belongs here, since the find bar no longer builds any format.

Painting marks needs the same thing `shownCharacters` does: which lines of a paragraph fall between two heights. So I'm moving that binary search into a shared `shownLines` next to `shownBlocks`. It returns first and last line indices and works out the layout origin from the block's own document. `shownCharacters` then maps those indices to text offsets. When `first > last`, which is what an empty result gives, it keeps the old fallback of the whole paragraph. Its `layout` parameter becomes unnecessary, and `markVisible` no longer fetches the layout.

Tests that read `extraSelections()` have to read `marks()` instead. The checks on pixels, black on yellow in both halves of the line, must keep passing. That pins down that the new paint looks the same as the old one. I'd also want a test that edits the text while marks are up. It should check that marks after the edit shift by the right amount and marks overlapping it vanish. Ideally a test would also cover a long paragraph with many matches, to show painting stays quick.